Monochrome single-colour tiles in FlashPix files we write hold their grey value only in the lowest byte of the tile subtype. The reference library keeps that value in bits 16..23, so its readers can see a different colour. Grey single-colour tiles should carry the value where both conventions find it. Our reader should accept files that use either convention.

Today FlushBand builds a single-colour tile's subtype inline. It ORs each channel's byte into place at 8 * c, so a one-channel tile ends up with its value only in the lowest byte. The reference library keeps a monochrome tile's value in bits 16..23, which is where its files have it and where its readers look. Our files don't match it for grey images, and we would probably misread the library's own grey tiles too, since the low byte there may be zero.

I'll put encoding and decoding in a pair of small inline helpers next to the compression constants, so writer and reader share one rule. Writing puts the grey value in both places, and the colour case stays as it is. For reading I considered checking bits 16..23 first, but that would change colour tiles. Instead the reader takes the low byte and falls back to bits 16..23 only when the image is one-channel and the low byte is zero. A genuine black tile still decodes as zero because both bytes are zero.

Both helpers also cap the channel count at 4 so they stay within the 32-bit subtype. FlushBand has to call the encoder, and the tile reader still needs a look so it uses the decoder. The olefile peer test should add single-colour tiles for both grey and colour images, so that structure is checked across several sizes.